Several of the test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Every time someone runs the formatter over these files, the result is a pile of unrelated whitespace churn mixed in with their real edits. I want the tests, including the command-line refusal table and the option-parsing test, to be exactly what the formatter outputs. The values and the behaviour of the tests must stay the same.

The refusal table for the command line is `INSTANTIATE_TEST_SUITE_P` over `RefusedCase` values, and it is laid out by hand. The `BothAreaModes` case puts its whole argument list on one line, which is longer than the formatter allows. The argument list in `ReadsEveryOptionOfARun` has the same problem on its first line. Elsewhere the opposite happens: `NoOutput` and `TwoOutputs` sit on separate lines even though the formatter packs them onto one. The other test files (merge refusals, lost replies, saved selections) have the same drift. Probably they were edited without running the formatter afterwards.

I will run the formatter over the files rather than rewrap them by hand, and keep whatever it emits. That includes layouts that look worse to a reader, such as two cases sharing a line, or the `LostReplyCases` pair arrays going one pair per line. I could preserve the one-case-per-line tables with format-off guards or by coaxing the layout some other way. But those add per-file exceptions that each need justifying and keeping up. The point here is that the formatter's output is the single answer. The Japanese string literals are a small worry, because their display width differs from their byte count. Whatever the formatter decides about them is what I accept, since re-running it has to leave the files unchanged.

Nothing semantic may move. Every case keeps its name, its arguments in the same order, and its expected fault text (such as "出力ファイル", "同時" or "--shard"). So gtest should produce the same set of instantiated test names. To check this, I will rebuild, run the suites, and confirm the test list and the results are unchanged. Running the formatter a second time should produce no further edits. No new test is needed, because the existing tests already pin the behaviour that must survive.